The colour and caption checks in the GeometryColoursAndPointer window-platform test read back what the test itself just set. They call backColor, foreColor, caption and mousePointer, so they pass even if nothing reaches the screen. A label could keep its old background or draw its text in the wrong colour, and the test would still be green. The test should check what a user and a screen reader actually get. That means the painted background of the label and the text box, the label's text drawn in its fore colour, and the caption as Qt and the accessibility layer report it.

Right now the test sets a background on Label1 and on Text1, a fore colour on Label1 and a caption. It then reads each one back through the platform's own getters, and it checks that Label1 has autoFillBackground turned on. The pointer part also reads mousePointer() back after setting Default. These checks only confirm that a setter and its getter agree with each other. They never look at painted pixels or at the text Qt exposes, so a break between stored state and rendering would go unnoticed. The same kind of tightening is under way in sibling tests: line controls are now checked by lit pixels and tab stops by real Tab key presses.

I'll drop the read-back assertions and look at what is actually rendered. To grab a widget, it needs a real size, so first I'll place both controls with placeTwips at 3000 by 600 twips. After setting the caption I'll check Label1->text() and also the accessible Name from QAccessible::queryAccessibleInterface. A screen reader reads that Name, and it comes from Qt, not from the platform's caption getter. For the colours I'll grab each widget to an image. I'll sample Label1 near its bottom-right corner, two pixels in from each edge, which should be clear of both the text and the edge. Text1 gets sampled at its centre, which is empty because the box has no text. I compare the RGB after masking off alpha.

The fore colour is the awkward part. The strokes are antialiased, so there is no single exact pixel I can point at. Instead I'll count pixels with red above 200 and green and blue below 100, and require more than 20. That is loose enough to cope with the font and antialiasing, but a label drawn in default black cannot meet it.

For the pointer, cursor().shape() already shows the real effect, so the mousePointer() read-back adds nothing and can go. Finally, the file needs to include QAccessible.